When the fit range reaches absurd roll amplitudes, around 1e160 degrees, the fitted coefficients B1 and B2 come out non-finite, yet no warning says so if the method's damping itself was finite everywhere. Users should get a "non-finite" warning naming the fit range and explaining that the sums overflow.

Today fitRollDamping raises "non-finite" only when the method's damping is not finite at some of the evaluated amplitudes. Without bilge keels the damping stays finite at any amplitude, but the least-squares sums square both amplitudes and dampings. Near 1e160 those squares pass the largest double, about 1.8e308, so B1 and B2 turn into inf or NaN with nothing said. I add an else-if after the existing check that tests std::isfinite on B1 and B2. It names the range with shortest() on fitFromDeg and fitToDeg and says the sums overflow. Making it an else-if keeps a single "non-finite" warning when the method is already non-finite, because that cause is the one worth reporting.

In the table test NameWhatIsOutsideOrUnreliable, I add a case with no bilge keels and cm 0.98, fitted from 1 to 1e160. It expects only "non-finite", and the message must read "the fit over 1 to 1e+160 deg is not finite: its sums overflow at amplitudes so large". That pins down both the trigger and how shortest() formats the bounds.